The file viewer keeps reading through whatever handle sits in the line's shared open-file area, even when that handle is not the file the viewer opened. A null or foreign handle can be read through. The viewer should instead end the viewing cleanly, leave no handle of its own open, and return the caller to the main menu.

Today, once page_routine confirms the caller is still in this module, it dispatches on substate and reads through view->text_file. input_routine does the same after its polling check. Neither checks that the stored handle is still the one in open_files[usrnum]. That area is shared by every module, so it can change under a viewing, or the file can be closed, while view->text_file still points at something. I'll compare the two handles, and treat a null handle the same way. In the input routine, outside FV_FILE_NAME, where no file is expected yet, a mismatch should close the line's file, clear text_file, and leave(). In the polling routine I'll only call end_polling and return, and let the next input end the viewing.

Since text_file is stale, close_line_file must close what the area holds for the line, not the viewer's pointer. Whether it closes exactly one handle still needs a look. The test should set text_file to null and then to a foreign FILE*. In each case it checks that the caller is out of the viewer, busy bits are zero, the output contains "Main menu", and only the test's own descriptor stays open.